The "发件" mail action (check the address, then open a new mail message) is only available inside the client editor. Other record editors with email fields should get the same behaviour and the same messages without copying it. The client editor's two mail buttons must keep working as they do now.

Today `ClientEditor::sendMail` does the whole job. It checks the text with `WebAddress::mail`. On bad input it shows "非法电子邮箱！" as an error and puts focus back on the field. Otherwise it asks `context().desktop()` to `mailTo` the trimmed text. If there is no desktop, or the desktop fails, it warns "没有找到可以发送邮件的程序！". Nothing in it depends on the client, so it belongs in the shared `RecordEditor` base. That base already holds `m_context`, which gives access to the prompter and the desktop. I'll make it a public `sendMailTo(QLineEdit *)` and add the `Desktop` and `WebAddress` includes in the source file, plus a `QLineEdit` forward declaration in the header. I'm keeping the pointer-to-field parameter rather than a plain string, because the error path has to refocus that field.

In `ClientEditor`, I remove the old method and its declaration. The comment "打开 and the two 发件" becomes just "打开". Both lambdas, for `m_email` and `m_contactEmail`, then call `sendMailTo`. The focus on failure and the null-desktop case must stay the same. A test should cover three cases: an invalid address shows the error and moves focus back to the field; a missing desktop gives the warning; a valid address is passed to `mailTo` trimmed.